The dialog buttons are about to run out. Dialogs take button numbers from 80 to 97, and the number right after them already belongs to Undo. Hosts and stored scripts know every dialog by its number, so existing dialogs cannot be renumbered. New dialogs still need numbers of their own. The script call GetToolState, its documentation and the button table must all accept those numbers. We also want a check that catches two dialogs sharing a number, or a dialog number that collides with another button, before it ships.

Right now the dialog buttons are one run in the DialogButton enum, from kColorDialog at 80 to kLastToolStateButton at 97, with kUndo sitting at 98 right after. Only 96 and 97 are still free. GetToolState checks a tool against that one run (tool < kColorDialog || tool > kLastToolStateButton) and returns 0 for anything outside it. Its documentation says "80-97". The command table's kButtonCount is a fixed 250, while kButtonMapSize is 400. I can't grow the run upward because 98 onward are Undo, Redo, Group and so on. I can't renumber the dialogs either, because hosts store the numbers. So a second, separate block is needed.

I'll put the second block at 300 to 399, above every other button. It also ends just under kButtonMapSize, so the map still covers it. The blocks go into kDialogButtonBlocks, and a constexpr IsDialogButton checks membership. GetToolState then uses that check in place of the hard-coded range. Numbers from 98 to 299 stay outside and still return 0. kLastToolStateButton keeps its value, but its comment now says it marks the old limit. kNullToolButton still shares 95 with the custom dialog. kButtonCount is derived from the last block's end, which makes it 400, so every button a host may press has a slot in the table. That needs <iterator> for std::size. The GetToolState doc string becomes "80-97, 300-399". kNextDialogButton records the next free number, 96, and the comment tells the next person to move it on to 97 and then to 300. The comment also points at the separate table of dialog ids in dialogs/DialogIds.h, because that is easy to confuse with these numbers.

A test should pin down the rules the comment states. No two records share a dialog button. Every dialog button lies inside a block. No block overlaps another button's number. kNextDialogButton is not already taken. It should also check that GetToolState answers for a number in the 300 block and returns 0 for 98.